The simulated line carries only Modbus ASCII and RTU traffic. So a KX2 or KX3 firmware update, which talks to the controller's flash loader at 38400 8N1, cannot be exercised against the simulator. Loader frames on the line should reach any controller that is listening as a loader, and that controller's replies should come back on the line in order with the other answers. That way update tooling can be tested end to end.

Right now `Line::Receive` feeds each incoming byte to `ScanAscii` and then calls `TryRtuByLength`. Answers are queued from `Dispatch`, which keeps `pending_` ordered by pushing each due time to at least the last one queued. Loader traffic uses its own framing: start byte, command, length, data and a sum. Neither Modbus scanner will pick those frames up. So I need a separate `LoaderFramer` member, fed from `Receive` with the same bytes. I want a dedicated framer and not a third branch inside the ASCII or RTU scanners, because the loader format is unrelated to both.

The framer only does anything when at least one controller reports `ListensAsLoader(now)` and the PC's line settings match the loader format. Otherwise I reset it, so that stale partial input never turns into a frame later. `Purge` has to reset it as well. Each loader reply gets turnaround, its own delay and wire time when timing is on. I'll pull the ordering rule out into a `Schedule` helper that both paths share, so replies can't overtake Modbus answers. Tests should check three things: a listening controller answers a loader frame, nothing answers under the wrong settings, and queue order holds when answers and replies interleave.